When a channel's chips don't answer during environment initialisation, apiInitEnvironment reports the whole initialisation as not done. By then the reset and the shared initialised flag have already been applied. Mode changes should treat the environment as set up, while power-up still fails when the chips don't come up.

Today apiInitEnvironment clears *done and sets it to 1 only if link exists and link->initialize succeeds. Everything else still happens regardless: channel 1's reset pulses across all demodulators, writeShared(&initialised, 1), and the unlock. So a chip failure produces an environment that is marked initialised, yet the caller is told it is not done. The comment says a mode change then goes back to the previous mode. That leaves the caller's view and the shared state disagreeing. I want done to mean the environment was brought up, which it always is once we reach the end. Whether the chips answered should be a separate, per-object result.

I'll always set *done to 1 and store the chip result in a new member, chipsReady, which must be declared on the demod class. powerUpThread in BDATuner still has to report chip failure, so it will return done && chipsReady, and its header comment should say it is false when the chips did not come up. Other callers of apiInitEnvironment, probably the mode-change path, rely on done and still need a look. A null link counts as chips not ready. A test should check that a failing link->initialize leaves *done at 1 with chipsReady FALSE, and that powerUpThread then returns false.